Tests and the main window reach Form1's controls and menu items by looking them up by objectName string, for example control<QWidget>("Label1") or menuAction("DEFAULTFONT"). A misspelled or renamed name compiles fine and only fails at run time, usually as a null dereference. The caller also has to guess each widget's type, which can silently be wrong. I want the window's controls and menu items reachable as typed members that the compiler checks. Renaming or dropping a control should then break the build, not a test run.

Today Form1 builds its controls from the form1Controls() table, and its menu from form1Menu() inside buildMenu(), which keeps a std::map of menus. Everything afterwards finds controls by name. The template control<T>(name) is just findChild<T*>(name), and menuAction(name) is findChild<QAction*>(name). The constructor itself does this for Text1, Label10, Label1, Label7, Combo1 and Combo3. The tests do it for labels, Frame2, Command3, the "tools" menu and actions such as DEFAULTFONT, ABOUT, find, DRAFTS, NEWPOST, OPEN and EXIT. Each lookup is a string plus a type chosen by the caller. A typo gives nullptr, and a wrong type gives nullptr through findChild's cast.

My plan is for the builders to return structs. Form1 will hold a Form1Controls and a Form1Menu, expose them through controls() and menu(), and drop control<T> and menuAction. editor() then returns *m_controls.Text1 instead of a separately fetched m_text1. I won't keep the string accessors next to the new ones. That would leave the unchecked path open, and the point is that only checked names remain. The header will include the new form1controls header, and form1table.h and <map> are no longer needed in the window's source.

Some callers pick a control by a value known only at run time, and those cases need care. In the fonts test I walk form1Controls() by index and read controls().all[i], so the table and the struct must stay in the same order. In the drafts test the command string becomes an explicit chain of branches for NEWPOST, OPEN and EXIT. Anything that is not "close" and not one of those three falls to the restore path, where before only "restore" did. Command3 is the first preset button, so the icon check reads presets[0]. I should check that the builder really fills presets in that order. The panel test gets its part names back from objectName(), so failure messages stay the same.

The tests should still prove the same things: the fonts of controls that have no family follow the window font, the Label1 banner appears when the window is widened, the dialogs open from the menu, and Combo3 and the tools menu fonts match. The strongest new guarantee comes from the compiler. Beyond that, a check that all lines up with the table by objectName would catch any drift in order.